Several short functions in the undo manager, among them OnEditUndo, OnEditRedo and OnUpdateEditUndoRedo, are written as one-line bodies. The rest of the codebase is being brought to a single formatting style. These functions should follow that style so the code reads consistently and diffs stay clean. Behaviour must not change.

Today CHHUndoManager::OnEditUndo calls Undo(TRUE) and OnEditRedo calls Redo(TRUE), each on one line with the braces. OnUpdateEditUndoRedo enables the command UI from IsCommandEnabled(pCmdUI->m_nID), also on one line. That packing breaks the convention the project is moving to. Elsewhere, short bodies like CPreviewView's destructor and update handlers and CHHEditCtrl's small hooks are getting the same treatment. In the same pass, long initializers and macro argument lists are wrapped to fit a narrower line width. So this is a formatter pass, not a hand edit of one file, and the fix is to apply the same layout here.

I only move the bodies onto their own lines with four-space indentation. I leave every call, argument and return value exactly as it is. No logic changes, so a test has nothing new to pin down. Building the project and checking that undo, redo and their enable state behave as before is enough. Other files in the project probably still need the same pass.